The large-panel send-verify tests each build their source panel by declaring a sim::PanelConfig and then setting its model and seed field by field. That setup should be a one-line, const construction that matches the shared test helper used elsewhere, so the tests read more clearly and stay consistent.

Right now both SendVerifyLarge tests declare a mutable sim::PanelConfig called from, set model to "VYR 320" and seed to 3, and then pass it to sim::TSimLine. The config is never changed again after that. I want to replace the three lines with a single const initialisation through test::PanelOf("VYR 320", "", 3). This keeps the setup in line with the helper and makes it clear that the panel is fixed. The empty second argument is probably a field the old code left at its default. I still need to check that PanelOf treats "" as the default and not as an explicit value, or the source panel could change without anyone noticing.

No behaviour should change. The existing assertions, such as ReadFromPanel with "1234" and the block read-back checks, are the test. If they pass unchanged, the config is equivalent. Any other tests in the file that build configs by hand are worth a look too.